The demo installation generator is meant to give the same records for the same seed, but today the records depend on the compiler that built it. Several places draw more than one random value inside a single call, such as the birth date, the client stamp and the holiday address line. The order of those draws is not fixed by the language, so two builds can produce different installations from one seed. Demo data, comparisons and benchmarks should be reproducible everywhere, and a test should catch any future drift in the generated records.

The generator pulls values from `Random` in the middle of building text. In `DrawPerson` the birth date is formatted with `snprintf`, and the month and day come from two `rng.Between` calls passed straight in as arguments. `WriteIdentity` does the same with six draws for the client stamp. The holiday address line is `std::to_string(rng.Between(1, 40)) + " " + Text(rng.Pick(Streets()))`. The order in which function arguments, or the operands of that `+`, are evaluated is unspecified. So one compiler may draw the day before the month, or the street before the number. The stream of random numbers is the same either way, but the values land in different fields. For a given seed, the installation then differs between builds.

The fix is to put each draw in its own statement, in the order the fields read, and then format from locals. Month then day. The six stamp parts go into an array filled by a loop over a small table of ranges, so the order is plainly left to right. Number then street. I could try to change the `Random` API or add a helper that draws several values at once. But the problem is only where the draws happen, and a local per draw is the simplest thing that makes the order explicit. `Phone` already drew its pairs in a loop, one per iteration, so it was sequenced. I still rewrite it to draw the four pairs first and format once, which drops `TwoDigits` and keeps the one rule visible across the file. I add a comment above `Phone` saying draws are made one statement at a time and why, so the next edit doesn't bring back a draw inside an argument list.

While I'm in the formatting code, the buffers are sized for the expected values, not for what `%02d` of an `int` can produce. That is probably enough for the compiler's format-truncation analysis to complain. I make the birth, stamp and phone buffers generous, and do the same for `Part` in the other generator file. The output doesn't change, because the values stay in range: months are 1 to 12, milliseconds are 0 to 999, and so on. The widths stay exactly as before.

One edge case is that this choice of order keeps the records of builds that already evaluated left to right. Builds that evaluated in another order will see their demo data change once. That is unavoidable, and it is the point of making the order explicit. The `rng.Chance(1)` branch for unknown births and the `rng.Pick(Towns())` draw were already separate statements, so they keep their place in the stream.

A test should pin the exact output, not just same-seed equality within one binary, since that equality already held on every compiler. I'll hash every record the sink receives, file by file in catalogue order, with FNV-1a. Then I'll assert a fixed digest for 50 clients and seed 1. Any change to the generated installation, from reordering draws or from a compiler difference, then fails loudly. The failure message prints the new digest, so an intended change can update the constant knowingly.